The OBC module test for a mode change that outlasts the relay pipe sleeps a fixed 2000 ms and assumes the pipes have lapsed by then. On a slow or loaded machine that guess can be wrong, and the test fails for no real reason. It should wait for the actual condition instead.

In mode_change_outlasting_the_pipe the test switches the OBC to boot mode and then blocks in QTest::qWait(2000), assuming that during that time the computer restarts and both relays drop their pipes. The next get_obc_mode() is then expected to fail with a pipe_error. Whether that holds depends on timing, not on the simulator's state, so the test is flaky under load. It also wastes time when the pipes drop sooner.

I'll poll the simulated satellite instead. The test is done waiting once neither the local nor the remote uhf_transceiver reports pipe_on(), read through with_local and with_remote. QTRY_VERIFY_WITH_TIMEOUT spins the event loop. Its bound is a multiple of c.timeout_pipe, which probably ties it to the configured lapse rather than to a magic number. Checking both relays matters: if only one has lapsed, the exception type could differ. The assertions after the wait stay the same, so the test still checks that a pipe_error surfaces once both pipes are really gone.